A file recording can only hand out its newest images. Once a recording grows past the small preview ring, the older images cannot be copied back through the recorder at all, and the indices address positions in that ring rather than the recording. Index i should mean image i of the recording, counted from the first, for every file type. The metadata and timestamp the camera sent with each image should come back with it. The reported buffer size should cover the whole recording, and the settings word should report sequence addressing instead of a ring.

Today a file-mode recording allocates a `StorePolicy::Ring` store of at most `kPreviewImages` images in `initFiles`. `read()` has a special case only for CamRAM, so file mode falls through to the generic store path. `status()` reports `store_->capacity()` as the buffer size. `settings()` puts `VYK_RECORDER_MEMORY_RING` into bits 0-1 with the file type in bits 8-15. The result is that a reader sees a ring of up to 16 images: for a 40-image recording, index 0 is roughly image 25, and everything older is only on disk, out of reach through the recorder.

I don't want to enlarge the ring to `imageCount`. The whole point of the preview ring is to keep memory bounded while the writer streams to disk. Instead, file mode gets its own `readFiles` path. The newest images still come from the ring. For those, `stored()` and `held()` give the recording index of the oldest image held, so index i maps to ring slot i minus that oldest index.

The ring can turn between reading those counts and reading the slot. So `fromRing` checks that the slot's `info.number` equals i+1 and treats a mismatch as not found. It then falls back to the files rather than returning the wrong image. `VYK_RECORDER_LATEST_IMAGE` keeps going straight to the ring's `kLatest`, with no number check.

For the older images I read the files back through a new `RecordedFileReader`. It is built lazily from `type_`, `filePath_`, the writer's `fileNameFor` and the frame size, and then cached in `fileReader_`. I only allow this when not `running_` and when the index is below both `writer_->writtenCount()` and the number of recorded infos. A file still being written may be incomplete, so while recording, an old image that has left the ring answers `VYK_ERR_NO_IMAGE`.

The pixels alone are not enough, because copies also return the frame number, metadata and timestamp. So `onFrame` now records a `FrameInfo` for every accepted image into `fileInfos_`. The number is `accepted_`, saturated to 32 bits. Metadata and timestamp are copied only when the camera supplied them, with the has-flags set to match.

The lock is held only to grab the reader, the info and the size. The file read and the callback then run outside it, as the ring path already does with its store copy.

Both `fileReader_` and `fileInfos_` must be reset in `initFiles` and again in `start()`, where the new writer is installed. Otherwise a second recording would read through the previous recording's reader or infos.

`status()` now reports `imageCount_` as the buffer size in file mode, since every image is reachable. `settings()` reports `VYK_RECORDER_MEMORY_SEQUENCE` in bits 0-1 instead of the ring type. The header needs a forward declaration of the reader, the two new members, the `readFiles` declaration, and an updated comment on `kPreviewImages`. Without file support compiled in, `readFiles` returns `VYK_ERR_NO_RECORDING`.

The test should record more images than `kPreviewImages`, say 40 with a static_assert guarding that, for each file type. It should check that copy index i returns image i with number i+1, that the pixels match what is on disk, and that the camera's extra data survives. It should also check that the status buffer size equals the count, and that the settings word reads as a sequence for every file type, so type 3 still does not read as a FIFO. The existing `record()` helper's expectations change the same way.